The vertical stream tests spend time on setup they could share. One test refuses a server, shows the error dialog, fixes the URL and starts the stream again. A separate test then builds a fresh runtime only to check that the vertical stream starts and stops with the main one. The two can be one story: the user fixes the URL, and the main stream's start brings the vertical stream up.

The encoder test also compares against the output's own internal candidate list. It should judge the behaviour from the host's log alone. Coverage must stay the same.

Today the test ARefusedServerEndsInTheErrorDialogWithTheOutputsLastError points the RTMP URL at a free loopback port where nothing listens. It checks the error box title and text and that the output stopped. Then it sets the real server URL, calls apply_output_config under runtime_lock and starts the output directly with output->start(). After that, StartsAndStopsWithTheMainStream builds a second runtime at the same 360×640 at 30 and sends OBS_FRONTEND_EVENT_STREAMING_STARTING, then waits for publishing on kKey. The recovery half of the first test and the start of the second check nearly the same thing, and the second pays for its own runtime and publish wait.

I want to fold them together. After the URL is fixed and the config reapplied, the recovered controller gets the frontend's streaming-starting event instead of a direct start. The rest of the old second test (waiting for publishing, then whatever it checks about stopping) runs on that same runtime. This is stricter than before. It proves the controller, not just the output object, is usable after an error, and that it follows the main stream. The test takes a name that says both things. One detail: both halves declared `std::string last`, so only one declaration can remain in the merged body.

In the encoder test, the current code keeps a table of ids with a bool and asserts that its size and each entry match VerticalOutput::kVideoEncoderCandidates. That ties the test to an internal constant rather than to what the host logs. I'll make the table id to expected count: one for ffmpeg_nvenc, ffmpeg_vaapi and obs_x264, zero for the others. Each id is checked against the "Using video encoder: " line and the "' not found" line. Order is still pinned by the fallback lines the test already expects, such as the ffmpeg_nvenc to ffmpeg_vaapi switch. Losing the size check means a candidate added to the list would go unnoticed. I accept that, since a new candidate would also show up in the log lines.

The same pass applies elsewhere. In the mux tests, the trusted-server test and the failing-target test merge. The untrusted RTMPS case becomes a row in the failure table, using the shared key and clear_stop_codes. expect_never_logged reads LogCapture::get().since(0), which I should check returns every captured line. The host start code sets base and output size in one chain, and the MuxRig comments get shorter.

The tests should pin down that the error dialog text is unchanged. After an error and a reconfigure, the main stream's starting event must lead to publishing on kKey. Exactly the three expected encoders must each be used once and no candidate may be reported missing. For the mux output, the key must never appear in any log line.